The test suites name their fixture members as if they were locals: the main window is `window` or `w`, the program folder is `folder`, the test database is `database`, a shared window is `main`, and a fake clock is `now`. Inside test bodies full of locals such as `page` and `PC1`, it is hard to tell fixture state from per-test variables. Some of these names also echo well-known functions. I want every test fixture to follow the project's member-prefix convention, so fixture state is obvious at a glance. Test behaviour must not change.

In the templates test, `TestTemplates` keeps the main window in a private `std::unique_ptr<TForm1> window`. It also uses a `folder` it never declares, which probably comes from a shared fixture base. `init` creates a `testenv::ProgramFolder` and makes the "Szablony" subdirectory in it. `openWindow` builds the window with `newMainWindow` and puts `PC1` on page 0. `cleanup` resets the window, closes the local connection and drops the folder. The helpers `list()`, `status2()` and `inFolder()` read through those two members. The tests themselves reach `TemplatesPage`, its actions and the status panels through `window`.

The problem is readability, not behaviour. A test like `listsRowsWhoseFileIsInTheFolder` mixes `window->findChild<...>` with a local `PC1`, and `deletingKeepsAFileAnotherRowUses` declares a local `page` right next to `window`. Nothing in the names separates state that outlives the test function from state that does not. `window` also reads like a widget accessor, `main` like the program entry point, and `now` like a time function. Other suites have the same issue: `w` in the unit-list test, `database` and `folder` in the referrals and login tests, and `now` as the wrong-password clock.

I considered writing `this->` wherever a member is used, or choosing longer descriptive names. Both would be noisy or inconsistent with the rest of the code base. A plain member prefix is the lighter fix: `window` becomes `m_window`, `folder` becomes `m_folder`, and so on. Because the convention is project-wide, every fixture reads the same way.

The shared members set the scope. `folder`, `database` and `main` appear to live in a common test base, so renaming them there forces every derived suite to change in the same step. Otherwise the build breaks. That is actually helpful: the compiler finds any use I miss, so there is no risk of a stale name silently resolving to something else. I will still need to check the base fixture and any other test files that touch these members, not just the ones I open first. Where a call's arguments continue aligned after its opening parenthesis, such as `database->exec("...` with the rest of the string on the next line, the continuation lines must be re-indented to match the longer prefix.

Only the identifiers change. The string literals stay untouched: "Szablony/", "Lista_szablony", "PC1", the action object names, and the status texts such as "Zapisanych dokumentów - szablonów: 2". The same goes for the order of setup and teardown: the window is reset before `connections::closeLocal()`, and the folder after it. Local variables like `page`, `PC1`, `shown` and `added` keep their names, because they really are per-test.

No new test is needed, since nothing observable changes. The check is that every suite still compiles and passes exactly as before. In particular, the templates tests should still see the two listed rows and then three after refreshing. They should also still get the "Moduł w trakcie realizacji" dialog, and the hidden progress panel when the table is dropped. The login suite's clock must still drive the failed-login count through the renamed member.